The delivery-note (DDT) table queries only work on the SQLite file database. They rely on SQLite's own date functions, its COLLATE NOCASE, and the way its LIKE ignores case. When the program runs against a database server, these lookups fail or quietly change behaviour. Looking up a note's date within a year, linking a note by number, listing quotes, finding attachable or importable notes, the register and search should all give the same results on a server as they do on the file. That includes case-insensitive matching and sorting.

Today every query in the DDT table code is written in SQLite's dialect. selectDateInYear compares CAST(strftime('%Y', Data) AS INTEGER) to the year. selectForLink matches Numero with COLLATE NOCASE. The register's EXISTS test on DDTd derives the year as CAST(substr(d.Data, 1, 4) AS INTEGER). The quote, importable, attachable and search queries depend on SQLite's LIKE being case-insensitive for patterns like 'P-%' and 'Importato%'. On a server, strftime and COLLATE NOCASE probably do not exist, and LIKE is likely case-sensitive. So some queries error out and others silently miss rows, such as a note numbered "p-12".

The other tables get the same treatment alongside this one. The price list and suppliers route their LIKE queries through Dialect::of(db).caseless, and the integrity checks use a YEAR(x) placeholder for the dialect's yearOf. I want the DDT code to use that same Dialect object rather than branching on the driver locally. Each SQLite-only fragment then becomes a call whose SQLite output should be exactly today's text. The year comparison goes through yearOf("Data"). The case-insensitive equality goes through equalsIgnoringCase("Numero"), with the bound value order left as it is. The register's year expression goes through leadingYear("d.Data"). I keep leadingYear separate from yearOf on purpose. The two queries derive the year differently today, one through strftime and one from the first four characters, and I do not want to change which rows match on SQLite.

For the LIKE-based and ordered queries I wrap the whole statement in caseless rather than rewriting individual predicates. selectRegister and search assemble their WHERE and ORDER BY from caller-supplied strings, so only a whole-statement rewrite reaches those fragments. The same holds for selectAttachable, where the pattern branch adds LIKE ? ESCAPE '\\'. The register and search orders probably also carry SQLite-specific numeric sorting of leading digits in Numero, which is why they also go through leadingNumbers. I apply caseless first and leadingNumbers outside it, and that ordering should be kept consistent between the two functions.

There are edge cases to keep in mind. The '%' in 'P-%' and 'Importato%' sits inside string literals that also pass through QString::arg in some queries. Here it does not, because caseless wraps the plain string, but selectForLink and selectDateInYear do use arg, and their literals contain no '%n' sequences that arg would consume. The note IS NULL OR note NOT LIKE test must keep treating NULL notes as importable. ORDER BY rowid remains where it was. Whether the server schema exposes a rowid column still needs a look, since the dialect here does not touch it.

The other callers of selectRegister and search build their where and order strings elsewhere. They still need a look to confirm they contain only things caseless and leadingNumbers can handle. The dialect header must provide every function used here: of, yearOf, equalsIgnoringCase, caseless, leadingYear and leadingNumbers.

Tests should pin down that on SQLite each query returns exactly what it did before. That means date-in-year lookups at year boundaries, link lookup with differently cased numbers, quote listing with both "P-" and "p-" prefixes, importable quotes excluding notes that start with "Importato" in any case, and register rows whose DDTd-exists flag matches the note's year. If a server is available in the test setup, the same cases should run there and agree.